The planning screen's strip of day tiles never moves on at midnight. If the screen stays open past midnight, it still starts on yesterday, labels "Aujourd’hui" the wrong day, and shows a week that no longer begins today. The strip should move to the new today by itself. A chosen day should stay chosen while it is still in the strip, and should give way to today once it has passed.

Today the DateSlider constructor does all the work in one pass. It takes baseDate, works out the first local day in the given time zone, and for each of nbJours days builds a PastilleJour with its label, its date text and a click action that captures that day's start. Nothing can redo this later, so the only way to shift the strip would be to destroy and rebuild every tile. That would lose the tiles the caller and the tests hold, and would probably make the layout jump. I'll split the work. The constructor creates the empty tiles once and then calls a public setBaseDate. setBaseDate clears m_jours, refills it, and reuses each tile: it sets the label, the date text and a fresh action capturing the new debut. It then reapplies the selection and placer(). The new texts can have a different width, so it also calls updateGeometry(), which keeps the strip within its row beside the send button. A baseDate() accessor reads m_jours.value(0).

Whoever owns the clock, probably the planning view, still has to notice midnight, call setBaseDate, and move the selection to today when the chosen day has dropped out. A test should leave the screen open across midnight with tomorrow chosen, then again with today chosen. It should check that the tiles read today through Monday, that the 8th is selected, that the day's placements show, and that the strip does not overlap the button.